Includes in the sources and tests are out of order. Some "session/…" headers sit among the "core/…" ones, and "formats/…" and "workflow/…" headers are interleaved. Several statements also run past the line-length limit. A formatter check would flag these files and bury real changes in noise. The wanted result is formatter-clean code with no change in behaviour.

In the route output routine, "session/time_mode.h" sits between "core/geotime.h" and "core/host.h", and "session/panes.h" comes before "formats/registry.h". Both break alphabetical order. The two `keepRouteRecords` guards are also written as one-line `if`s. The first pushes an emitted point record and the second fixes up its `lineCount`, and each runs past the column limit. I'm going to sort the includes within their block and break each `if` so its body sits on its own line, with no braces added. This matches what the formatter would produce. Hand-wrapping some other way would only be undone on the next formatting pass.

The tests and the other sources need the same treatment: sorted include blocks, long `EXPECT_EQ`/`ASSERT_EQ`/`QCOMPARE` calls wrapped, and a one-line `output()` helper expanded. Reordering is only safe if each header includes what it needs rather than relying on include order. A full rebuild will check that. No new test is needed. The existing suites should pass unchanged, which shows behaviour, emitted lines and captions are untouched.